Gauges (bar/ring meters, dials, scales, XY graphs and the like) can keep stale pixels from an earlier paint in the areas they leave undrawn, for instance when the parent has no background colour. Each gauge should repaint what the page shows beneath it first, so repaints come out clean.

Each gauge's Paint currently calls bitwidget::ParentBackgroundIfColoured before drawing. Going by its name, it fills the backdrop only when the parent has a colour. Otherwise nothing clears the client rect, and whatever a gauge skips drawing (the space around a ring, between ticks, beside a dial image) keeps the last frame's pixels. I want the host to paint the real page background under the element on every paint. I'll add a small gauge::Backdrop helper in gauge_paint that forwards to HostDrawBackground, and include the host page engine header there. Gauges then depend only on their own paint layer, not on bit_widgets. A gauge-local wrapper is better than swapping in the host call at every site, because the policy then lives in one place.

Every gauge Paint switches to Backdrop, and all but the dial drop the bit_widgets include, probably where that was its only use. The XY graph still fills its own background colour when it has one and uses Backdrop only otherwise. While in the scale, I'm also changing the vertical label alignment at the ends: the first label aligns End and the last aligns Start, so both stay inside the rect. A test should paint a gauge twice with different values over an uncoloured parent, and check that the undrawn regions match the page background, not the earlier frame.